The batch CLI code in the audiomeas::cli namespace binds `&` to the name in reference and pointer declarations (`const std::string &path`). Elsewhere the project expects it on the type. We want one consistent style that matches the formatter, so diffs stay free of whitespace noise and reviews focus on real changes.

This header declares readManifest and runBatch with the reference written as `const std::string &path` and `const BatchOptions &options`. The matching implementation uses the same spacing in trim, parseCsv, resolve, asWritten, skipBlanks, startsLikeResultLine and checkResultLine, and in the lambdas' `const char *key` and `const Json &` return type. The cause is probably a formatter setting where pointer alignment sits on the right. Nothing about behaviour is wrong. Writing `std::string& path` and `const char* key` makes every declaration read the same way. Reflowing the long badInput call inside checkResultLine's refuse lambda falls out of the same reformatting.

I only change spacing and line wrapping, so signatures, comments and semantics stay as they are. A build catches any accidental token change. The existing batch and CSV tests should pass unchanged. New tests do not apply. What still needs a look is the rest of the project's sources, and probably the formatter configuration, so the style holds and later runs do not flip it back.